When a large byte item lives in a column of its own and the file is read without a memory map, the column arrives in fixed-size segments. Reading part of that item across a segment boundary does not behave dependably. Reads should return correct bytes. A partial read may stop at a segment edge, while a full read must span segments and, at length zero, reach the end of the item.

Cell access takes an offset, a length and a flag that allows a partial result. With a mapped file the item's bytes are contiguous, so slicing is simple. Unmapped storage, though, reads a column into segments; the new comment says these are 4096 bytes. The access path probably assumes one contiguous span starting at the item's position. A request that starts at 4000 and asks for 200 bytes then crosses into a second segment, and the read either returns the wrong bytes or goes past the first buffer. The remedy I prefer is to work out which segment holds the starting offset. A partial read returns only what remains in that segment. A full read walks the segments and assembles a copy. I would rather not load the whole column into one buffer, because that defeats reading in segments.

The edge cases are a range that ends exactly at a segment boundary, a length of zero meaning "to the end", and an offset near the end of the item. The test writes a 20000-byte repeating alphabet pattern through a mapped memory file, commits, and reopens the same data unmapped and read-only. It pins down three reads. A partial read at 4000 for 200 yields exactly the 96 bytes up to the boundary. A full read yields all 200 bytes. A zero-length read at 19990 yields the tail.